Small form buttons, such as the "......?" button beside an input box, clip their caption: the text is wider than the button and gets cut off inside its frame. The caption should stay fully readable within the button's fixed size. Buttons whose caption already fits should keep the window's normal font.

Today FormBuilder::button places the QPushButton at the geometry the form gives it and turns off autoDefault. Nothing else happens, so a caption wider than that geometry is simply cut off at the frame. The form's layout is fixed, so I shouldn't widen the button. The fix I'll use is to shrink the button's own font in half-point steps until the caption fits. I'll measure with QFontMetricsF against the button's width minus a few pixels for the frame, and strip '&' mnemonics first so they don't count as width. There is a floor of 6 points so a very long caption can't shrink forever. At that floor it may still not fit, which is accepted. I'll call setFont only when the size actually changed, so buttons that fit keep inheriting the window's font.

The test should make a narrow "......?" button and check that its fontMetrics advance fits within width minus 6. It should also make a wide one and check that its point size equals the window's.